Today a thread that wants to be one of several waiting for clients on a pipe server has to build its own waiter object and pass it to a separate Accept overload with a timeout. That is an extra moving part for every listener. The plain Accept only polls, which is not meant for many concurrent waiters. What we want is for any number of threads to call the plain Accept at the same time. Each new client should go to exactly one of them, and Stop should end every blocked wait, including ones begun after Stop. Once stopped, the server should refuse new clients.

Right now PipeServer has two ways to wait. The plain Accept goes through AcceptWaiting with no waiter and no time limit, and WaitForClient then polls both the listening socket and the eventfd. Threads that want a wakeup to go to only one of them have to call MakeWaiter. That builds an epoll instance holding the listening socket with EPOLLEXCLUSIVE plus the stop eventfd, and the thread then calls the overload that takes an AcceptWaiter and a timeout. The listening socket is non-blocking, so every wait is a readiness wait followed by an accept that may find nothing and loop. The listening threads in common/ipc each carry their own waiter and track idle counts to decide who keeps listening.

The simpler model is to let threads block in the system accept itself. The kernel hands a queued connection to a single blocked accept, so several threads can wait without a thundering herd and without any per-thread epoll. For that I create the socket without SOCK_NONBLOCK and remove the AcceptWaiter type, MakeWaiter, the timed overload, WaitForClient and the Wait enum. I could have kept the epoll waiter and just hidden it inside Accept, but every thread would still need its own descriptor and the timeout plumbing, and nothing needs a timeout anymore.

Stop has to reach threads that are blocked inside accept, and writing to the eventfd does not wake them. Calling shutdown(SHUT_RDWR) on the listening fd makes the blocked accept calls return with EINVAL and refuses new clients. I also set an atomic stopped_ flag first, so an Accept that starts after Stop, or one that sees EINVAL, reports kErrorNoData. The eventfd stays in place because PauseForShortage still has to be cut short: when descriptors or memory run out we wait up to kShortageRetryMs for the eventfd, then retry. PauseForShortage returns a bool, false once stopped, which also covers the case where the stop lands during the pause. One edge case still needs a look: a connection accepted in the gap between stopped_ being set and the shutdown. It probably should be closed and reported as kErrorNoData rather than handed back.

Other code changes with this. The header loses the waiter class and the unique_fd include and gains <atomic>. ListeningThreads stops making waiters. It starts a number of threads clamped between kMinThreads and kMaxThreads, and it marks the listening thread with a thread_local so a thread can hand its listening place off by starting a replacement before it serves a client. Any other caller of MakeWaiter or the timed Accept probably has to move to the plain Accept, so I'll search the project for them.

The existing test is built around waiters. It checks that a timed-out wait returns its connection slot over three rounds, and that two waiter-backed accepts split one client. Timeouts are gone, so that part has no counterpart left. The new test blocks four threads in Accept and connects two clients. It waits until two futures are ready, then stops the server. It must show that exactly two waits got a connection and every other wait ended with kErrorNoData. That proves one client per thread and that Stop reaches blocked accept calls.

It should also check the after-stop behaviour: a fresh Accept returns nullptr with kErrorNoData, and a Connect with zero timeout fails because the shut-down socket refuses clients. The readiness loop gets a generous ten-second bound so a slow machine doesn't cause flakes, and each future gets five seconds after Stop, so a Stop that fails to wake an accept shows up as a failed assertion rather than a hang.